The data layer currently talks to the operator itself. TDatabase holds a ModalUi and pops error dialogs from deep inside table operations. Callers learn of a failure only through a bool, a lastError string, or side flags such as lookupFailed and the missing out-parameter. Work that wants to tell its own failures has to wrap itself in a keep-errors scope. This makes the layer hard to use off the UI thread and awkward to test. Errors get lost or doubled, and "not found" and "failed" are easily confused. The layer should tell nobody: each operation should hand its failure, in the operator's words, back to the command that asked.

Today TDatabase::report is the single exit for every error. It records lastError_. Inside a Batch it keeps the first error in batchError_. Inside a KeepErrors scope it keeps it in keptError_. Otherwise it calls ui_.message with an error icon. Connect shows a failure "once per attempt", and setQuietRepeats suppresses a repeat of lastConnectError_. reportLost tells of a lost connection once per loss through lostReported_. tableExists returns false both for "absent" and for "catalogue unreadable", and lookupFailed() tells the two apart. scan uses a bool* missing. TTable mirrors all this with its own lastError_, and fail and lostConnection report through the database.

The root cause is that the layer owns the presentation. It decides when, whether and how often the operator sees something. Every quirk follows from that: the quiet flag, the keep scope, the lost-once flag, the lookup flag. Callers cannot know what was already shown, and the board's worker needs KeepErrors just to speak in its own words.

I will move the layer onto the Status/Result types in base/result.h, and drop ModalUi from the TDatabase and TDataModule1 constructors entirely. Operations that answer a yes/no question become Result<bool>. That keeps "not there" (false) separate from "could not read" (a Failure). This covers tableExists, hasColumn, readable, scan, and the walk steps First, Next, Last, FindKey and IsEmpty. RecordCount becomes Result<int>, and InsertNumbered becomes Result<int>, with its nextFree callback returning Result<int> and its fill callback returning Status. Mutations return Status. The field setters return Status too, with an unwritable() helper for the calculated or absent column.

I considered keeping report() and only swapping the UI for a callback. That would keep the hidden state and the "told or not" ambiguity, so I prefer returning the failure. The setQuietRepeats policy moves into the failure itself: Connect marks a failure as repeated when its reason matches the last attempt and no connection opened in between. The main cycle can then skip it, and operator commands show it anyway. failure() stays one constructor of a Failure. It also records the first one in batchFailure_ while batchDepth_ > 0, so commit() can refuse and return it. Batch gets began(), returning a stored beginFailure_, and failure() exposes the kept one. outerFailure_ preserves an enclosing batch's first failure across nesting. lost() replaces reportLost. Because nothing is told any more, there is no once-per-loss flag. A caller that retries must decide for itself.

Edge cases need care. readable must return the tableExists failure unchanged, but on a plain "absent" answer it must still check dropIfLost and return lost(). That way a dead connection is not mistaken for a missing table. FindKey returning false must leave the current row untouched. The walk's restartWalk after SetRange means the next step begins at First. readFailed passes the driver's text as the failure's cause, next to the translated message.

Everything that called these methods has to change. Every command that used to rely on the dialog now has to show the Status itself, or write it to the event log. The KeepErrors users, probably the lot close on the board's worker, take the returned failure directly. The tests need helpers such as step and found, and chains of && become sequential Status checks. Tests should pin down several things. A missing table gives false without a failure. An unreadable catalogue gives a failure. A batch with an inner failure refuses to commit and returns the first failure. Nested batches keep the outer failure. A second identical connect failure is marked repeated, and a successful connect in between clears that. Setters on calculated columns fail.